A legacy saved state that holds only a parameter tree can load fine, yet once the plugin saves it again, that state can no longer be read back. The plugin should refuse, at load time, any older state that would not survive a save-and-reload round trip.

Today setStateInformation parses the document. If the root lacks stateTag, it treats the document as a bare parameter tree and restores it directly. When the plugin later writes its state, that tree sits under the state's root, one level deeper. A bare tree already at the nesting limit is therefore accepted now, but the saved result is too deep for StateXml to read again. I want to reject it up front. The rule is: a bare tree whose StateXml::nestingDepth is at or above StateXml::maxNestingDepth returns early, before anything is restored. New-format states keep their existing path.

I hoist the hasTag test into isBareParameterTree so the early check and the later branch share one condition. Alongside this, the depth walk in the other file now counts a childless element as one level deeper, which probably matters for where this threshold lands. A test should pin down three cases. A bare tree one level under the limit restores and still reads back after a save. One at the limit is ignored. A wrapped state at the same depth is unaffected by the new check.